The "main window" gallery page no longer shows a clean main window. A help screen pops up on top of it, presumably from a start-up timer in the main form. The capture should show only the form with the selected base and element, so the page stays useful and stable.

The gallery page builds a TVFmainform from the gallery database, resizes it to 1100 by 720, shows it, makes the chosen base current and shows an element. The form probably arms a start-up timer when it is constructed or shown, and when that timer fires it brings up a help screen. The gallery captures the window after that point, so the help screen covers the page. The form appears to expose this timer through startbasetimer(). I still need to confirm that it returns the QTimer that drives the help screen.

The narrowest fix is to stop that timer right after show() and before makebasecurrent(). Adding a flag to the form's constructor or changing how it starts up would alter production code just for the gallery. Stopping the timer keeps the page self-contained, and it only needs the QTimer include. Two things still need a check. One is whether makebasecurrent or showelement restarts the timer. The other is whether stop() skips other start-up work the page relies on. A rendered page should show no help overlay.